In the dictionary search window, a screen reader announces the search box and the results box with no name, because neither has a visible caption. Pressing Enter in the search box also does nothing; the user has to reach the 検索 button to search. Both boxes should carry meaningful spoken names, and Enter in the search box should run the search.

Form4 builds its controls from kLayout through buildLayout. It then finds Text1 as the QLineEdit search box and Text2 as the QPlainTextEdit result box. Neither box has a label, so a screen reader has nothing to announce for them. The other windows are getting a small per-form table of object names and Japanese names that setAccessibleNames applies after the layout is built. I'll follow that pattern here, using 検索語 for Text1 and 検索結果 for Text2. I prefer that to setting the names inline on m_searchBox and m_resultBox, so that every form reads the same. The new test expects exactly those two strings for Form4, and it also checks that every focusable, visible control in each open window has a non-empty name.

For Enter, I'll connect QLineEdit::returnPressed on m_searchBox to Command1_Click, the handler the 検索 button already uses, so both paths run the same search. This needs m_searchBox to be found first, so the connection goes after the findChild calls. The test suite also checks that Tab and Shift+Tab leave the result box rather than typing a tab character. That probably needs its own look elsewhere.